The package tool can list the packages and rampages still left in a savegame, but it gives no help in collecting them. I want a command that prints the shortest route through the remaining markers. By default it should cover packages only. It should also be able to cover rampages or everything, start from a map point I give or from the best start, and print as text, CSV or JSON.

Right now main() in the tool's entry file hands a command name to one of the run functions: list, bmp, map and render. The usage text describes only those four. The list command already reads the markers left in a savegame, so the route-planning part probably builds on the same loading code. It should also follow the same output-format conventions, with route adding a plain-text form on top of list's csv and json. The natural shape is a new runRouteCommand, declared in the shared header next to the others and dispatched with the same strcmp chain. It gets argc - 1 and argv + 1 like its siblings, so each command parses its own options. A separate program, or a flag bolted onto list, would be a poorer fit with how the code is organised.

In the usage text I document SAVEGAME, an optional --from X,Y, --kinds packages|rampages|all with packages as the default, and --format text|csv|json. I also say that heights are ignored, since the route is planned on the flat map. Without --from, the route starts wherever gives the shortest total. I also update the file's header comment. The route implementation still needs checking for an empty marker set, a single marker, and malformed --from values. Tests should pin down that "route" dispatches correctly, the default kind and format, and a known small savegame's route order.